Today the command line can list albums, show one, and export or import albums as CSV. It cannot build an album straight from a folder of music files or from a playlist. That only works in the GUI. I want a command, --album-from, that takes a folder or an .m3u/.m3u8 playlist and prints the resulting album in the usual form text. It should optionally save the album to the album database. It should also accept --literal-names, which stops artists being guessed from file and folder names. Legacy tag text should decode the same way the GUI does. This lets people script album creation and check the result without opening the GUI.

The command-line module already has runAlbumsImportCommand, which opens the album database via albumDatabaseFile() and appends albums, and commands like --album that print albums with albumFormText. What is missing is a path from music sources to a TAlbumInfo. The GUI builds an album from a TMusicInfo, filled either by FolderToMusicInfo over musicFolderFiles or by PlaylistToMusicInfo, and then converts it with MusicInfoToAlbum. I'll reuse exactly those helpers rather than writing a separate tag reader. That way the CLI result matches what the GUI produces. I won't use the new progress-window import: it shows a window and offers cancelling, neither of which means anything on stdout.

One subtle point is legacy tag decoding. Tags without their own encoding are read as Japanese or Latin-1 depending on a setting. The GUI probably sets this at startup, but the CLI path may not, so I'll call useLegacyTagEncoding from setting::read(setting::Latin1Tags) before reading anything. That needs the new Latin1Tags setting declared alongside the other settings.

I'll parse arguments by hand, like the other commands. --literal-names and --save are flags, the first non-option argument is the source, and anything else raises a UsageError naming the argument. The edge cases are a missing source, which gets a usage message listing the accepted kinds, and a path that doesn't exist and doesn't end in .m3u or .m3u8, which gets a plain "not found" Exception. An existing file that isn't a playlist also gets the usage message. A small isPlaylist helper checks the suffix case-insensitively for m3u and m3u8. --literal-names only makes sense for folders, so combining it with a playlist is a usage error. A failed playlist read throws with playlistFailureMessage(). The output appends a "source" line of tags or playlist. With --save, the album is put at -1, which I expect means append, and a "saved" line gives the new count. The command also has to be declared in the header and registered in the command table with its synopsis and help text.

Tests should cover several things. A folder should produce source tags, and a playlist should produce source playlist. Uppercase .M3U should be accepted. --literal-names with a playlist should be rejected, as should an unknown option or a second positional argument. A nonexistent path should give the not-found error, and an ordinary non-playlist file the usage error. --save should grow the database by one and report that count. And the Latin1Tags setting should change how legacy tags decode.